Running the program with --prepare-database on a database that is already up to date still prints "База данных подготовлена для этой версии программы.", as if changes were just applied. The administrator should be told plainly that nothing needed changing and the database was already prepared.

Today runDatabaseCommand calls prepareSchema when prepare is set and then ignores its result. prepareSchema returns nothing. It already tracks whether it applied any migration, because it uses applied to decide whether to call secureAccess. Once the check comes out clean, the final message depends only on the prepare flag, so a second run reads the same as the first. Inferring "nothing changed" in the caller from an empty progress callback would be fragile, because secureAccess also reports through progress. The simplest honest source is prepareSchema itself. It should return applied, and its header comment should say so. The caller keeps a changed flag that starts false, so the path without prepare is unaffected.

The final message then has three cases. When prepare is set and something changed, it keeps the current wording. When prepare is set and nothing changed, it says "Менять ничего не пришлось: база данных уже подготовлена для этой версии программы." Without prepare, it keeps "готова". Tests should verify that the first prepareSchema call returns true and a repeat returns false. A second --prepare-database run should print the new sentence and no "Применено изменение" lines.